The report list is built from a tree widget. Each row is a separately created item that stores its record, group flag and index in user roles, and the view code rebuilds those items by hand. I want the rows held in a proper model behind a plain tree view, so that rows and groups come from one place and report screens stay simpler.

The delegate does two things that depend on the old item-based list. In initStyleOption it sets displayAlignment from fLista->WyrownanieKolumny for the column, ORed with Qt::AlignVCenter. In paint it finds group headers by asking TListaRaportowa::JestGrupa about the row that WierszDla returns. Once the list becomes a QTreeView over TModelRaportu, the model owns the column alignments and the group flag. So the delegate should ask TModelRaportu::JestGrupa(index) directly and no longer go through a row lookup. It should also stop forcing the alignment, because the model probably reports it via Qt::TextAlignmentRole, which the base initStyleOption already applies. That needs checking in TModelRaportu.

Colours still come from fLista->KoloryWiersza(fLista->WierszDla(index)). The list now forwards that call to the model, so it can stay as it is. Tests should cover three things: group headers are still drawn through RysujGrupe and span the row, cells keep their right or left alignment and stay vertically centred, and rows without colours fall back to the default style.